The automatic session refresh in the auth client runs on a real event-loop timer, so tests that exercise it have to sleep in real time. One waits up to ten seconds for the first refresh. Another sleeps a fixed 300 ms and hopes that no second refresh happens in that window. These tests are slow and flaky, and they cannot really prove that the retry pacing holds. I want tests to be able to step the auto-refresh clock deterministically through the account store's options, while production keeps using the event loop unchanged.

Today SupabaseAuthClient owns a single-shot QTimer, m_autoRefreshTimer. Its timeout is wired to autoRefresh(). scheduleAutoRefresh() stops it and restarts it with the time left until expiresAt minus the margin, clamped to between 0 and INT_MAX milliseconds. autoRefresh() restarts it with autoRefreshRetryMs in two cases: after a transport error, and when the refreshed token is already inside the margin. Because it is a real QTimer, the only way a test can observe any of this is by waiting on the wall clock.

The project already has a DelayedJob that can be pointed at a ManualTimers instance, and UpdateChecker is moving onto it for its launch delay. I'd rather reuse that than add a clock-injection hook just for this class. m_autoRefresh becomes a DelayedJob with an initial delay of 0, parented to this. The constructor hands it m_options.autoRefreshTimers, and when that is nullptr it falls back to the event loop. DelayedJob takes its delay through setDelayMs, so I add scheduleAutoRefreshIn(ms), which sets the delay and schedules autoRefresh. The initial schedule and both retry paths go through it. scheduleAutoRefresh() cancels first, as the old code stopped first. I still need to confirm that a later schedule on DelayedJob replaces a pending run and does not queue a second one. The retry paths schedule without cancelling, just as the old timer restart did.

The new option has to be threaded through: Options gains autoRefreshTimers, and KavriAccountStore::Options gains the same field and forwards it to the client options. The header swaps its QTimer include for DelayedJob. The ms clamp stays at INT_MAX, so the int conversion inside scheduleAutoRefreshIn stays in range.

The tests should drive ManualTimers directly. For the short-lived session, the store settles with the stored token, exactly one job is pending, and advancing 1000 ms triggers one refresh_token request. For the case where the token is due at once, advance(0) triggers the first refresh and one job is then pending. Advancing 59999 ms leaves it still pending. One more millisecond fires the second refresh and leaves a job pending again. That pins down that the retry delay really holds the next refresh back.